The wind load window's constructor and the matching wind-window test have drifted from the project's automatic formatting style. A few `addField` calls and the test's field table are wrapped or aligned differently from what the formatter produces, so a format check flags them and any later edit picks up unrelated whitespace noise. The wanted outcome is to bring these spots into line with the formatter's output, with no change at all to behaviour or layout.

In the `FrmWind` constructor, each input is created through the local `addField` lambda, which takes a caption, an object name, a column position, a running top offset and `fieldWidth`. Most calls are already wrapped the way the formatter wants. The `m_pressure` call is not: it splits the caption and object name onto separate lines even though both fit on the first line. The `m_heightOverLength` and `m_lengthOverBreadth` calls do the opposite. They keep the caption on the assignment line and push the object name down, where the formatter would break after the `=` and put both string literals together on the next line.

The fix is purely to rewrap these three calls so they match the formatter's output. Every argument stays the same and stays in the same order: the captions, `TextPressure`, `TextHeightOverLength`, `TextLengthOverBreadth`, `leftLabel`/`rightLabel`, `leftTop`/`rightTop` and `fieldWidth`. Field positions, object names and tab order therefore cannot change.

I could rework `addField` or the naming so the lines get shorter, but that would be a real change for what is only a style issue, so I leave the code alone. The test's `fields` table has the same alignment drift. Its columns need re-padding so the `{"TextHeightOverLength", "0.5"}` row lines up, with the same pairs and values. The existing wind test already types into these fields by object name and exercises them, so no new test is needed. Once formatting is reapplied, that test should still pass unchanged.